The alarm check after each station update keeps its memory of already-raised alarms in a state file in the user data folder, and it is fragile. The desktop app's timer and a command-line update can run the check at the same moment, each reading the file and writing back its own copy. A lost update can then ring an alarm twice. Worse, when that file cannot be read or written, nothing says so: alarms silently ring again on every update. The check should be safe to run from both at once, and an unusable state file should be reported to the user once.

Today checkAlarms loads the alarm settings, reads the state file with readWholeFile and value_or(""), feeds each updated station's readings through AlarmState::update, and, if the text changed, creates the folder and calls writeFileAtomically. It ignores the result of that write. It also cannot tell "no file yet" from "file there but unreadable": both become an empty state. Nothing stops two processes from interleaving. The desktop updater and ventoral-cli can each read the old state, raise the same alarm, and the later write wins. So "already raised" is lost, or a raise is doubled.

I will make the read, the check and the write one unit under a file lock. The state file's folder has to exist before the lock file can be made, so creating it moves to the front instead of sitting just before the write. I take the lock with FileLock::take on lockFileOf(stateFile), waiting at most kAlarmStateWait. If the lock is not had and nothing exists at the lock path, the folder cannot take files, so the state file cannot be written either, and that is NotWritten. If the lock file exists but the wait ran out, I carry on unlocked rather than skip the alarms. Missing an alarm is worse than a possible double ring. A failed read counts as a problem only when something is at the path (NotRead). A missing file is the normal first run. A failed writeFileAtomically is NotWritten. This whole step goes into an internal raisedUnderLock that returns an AlarmCheckResult with the raised alarms and an optional problem. Notifying happens in checkAlarms after the lock is released, so a slow notification service never holds other processes back.

Reporting belongs to the caller, not to the check. The CLI writes to stderr, and the window probably wants its own display. So a small AlarmWatch object holds the notifier, the state-file path and a report callback. Its afterUpdate runs the check and calls the callback only the first time a problem appears. Otherwise a timer-driven app would complain on every update about the same unwritable file. The alternative of returning the problem from every call and letting each caller dedupe would repeat that logic in the CLI and the app.

The check no longer carries display units. Alarm limits now hold their own unit and alarmMessage takes only the alarm, so AlarmCheck loses its units field and alarmCheckAfterUpdate builds it from settings file, station data folder, stations and state file alone. The CLI and main need updating to use the watch. The CLI's problem text and the app's window alarms handling still need a look, so that both phrase the two problems sensibly.

Tests should pin down several cases. A missing state file gives no problem and creates the file. An existing but unreadable file gives NotRead while still raising. A folder where files cannot be made gives NotWritten. A write failure after a change gives NotWritten, but an unchanged state is not written at all. The watch reports only once across repeated updates. Two checks run back to back against the same file raise an alarm only once.